Any code that touches a job can change its state by assigning to it directly. Nothing guards how a job moves between Reading, Waiting, Encoding, Done, Failed and so on. Because the writes are scattered, it is hard to reason about which transitions happen, or to add a check or a side effect at the one place a state changes. I want a job's state to be readable everywhere but changeable only through a deliberate, visible path, with no change in behaviour.

Today `Job::state` is a plain field. Queue helpers such as `wait_for_slot` and `cancel`, the probing path, and anything else that holds a `Job&` set it with a bare assignment. Readers compare it directly, for example in `any_in`, `any_busy` and the counts in `status_line`. The cause is simply that the field is public and writable. I'm making the state private behind a `state()` accessor and routing every write through a small writer object, which the queue functions take as a `const JobStateWriter&`. The writer is probably restricted to the code allowed to move jobs. A setter on `Job` itself would still let any holder of a mutable job flip its state. Passing the writer makes each function that changes state show that in its signature, and any stray write fails to compile.

In this file the work is purely mechanical. The lambdas in `any_in`, `any_busy` and `status_line` switch from reading the field to calling `state()`, and nothing else here writes state. Every other reader changes the same way, including the headless driver, the state dump and the `Listed` filter. `remove_job` and `clear_finished` no longer use `std::erase_if` and instead filter through `keep_jobs`, so I need to check how that helper handles a job that is being removed. `remove_job` still leaves an Encoding job in place, and `clear_finished` still tells the queue about each Done job it removes. Tests should pin this down: the status text and counts stay identical for mixed busy, failed and done lists, and every transition (cancel of a waiting job back to Ready, refused probes becoming Failed, start-all) behaves as before.